The drawing tests only check that no GL error is pending and that the GL stacks are back at their initial depths. A routine that leaves blending, lighting, a bound texture or the matrix mode changed still passes. I want each drawing test to fail when its drawing does not restore the GL state it started from. That state is the one after the view set-up, not a fresh context.

Today GLStateIsClean checks for pending errors and compares the attribute, client-attribute, matrix and name stack depths. It never looks at enable bits, the blend and depth functions, the depth mask, the texture environment, the texture bindings or the matrix mode. So a drawing routine that leaks any of these goes unnoticed. Comparing against a fresh context's defaults would be wrong here. SetUpTopView deliberately sets lights, turns depth test off, clears the window and calls view.ResetDrawState before the test draws. A test should be judged against that state.

So I'll have SetUpTopView record the state at its very end, after ResetDrawState and glDisable(GL_DEPTH_TEST), by calling RecordGLStateBeforeDrawing. I'll also update the header comment to say the state it leaves is what GLStateIsClean expects back. The offscreen fixture and the view fixtures need the same recording call. Their teardowns should call ResetDrawState and then expect GLStateIsClean. A test should pin down that a leaked enable bit or a changed matrix mode makes GLStateIsClean fail.